When a screen is dismissed or released while one of its widgets has keyboard focus, Qt passes the focus to the next widget in the window. That can be a text field on the screen underneath, which then starts editing unprompted. Focus should go away along with the dismissed screen.

Right now ViewController::release hides the controller, clears parent_ and then deals with presenting_. The hide() is what causes the problem. When Qt hides a widget that holds focus, or one with a focused descendant, it moves focus to the next focusable widget in the window. After a modal picker is dismissed, that widget can be a QLineEdit in the root screen, which then gains focus as though the user had clicked into it. I intend to clear focus before the hide. I check QApplication::focusWidget(), and if it is the controller itself or something the controller isAncestorOf, I call clearFocus() on it. If focus sits somewhere else, I leave it alone, because only focus owned by the departing screen should go. I rejected giving focus to some chosen widget in the screen below; it would be a guess, and the aim is just that nothing below takes focus.

The test goes in the existing modal-dismiss test. I put a QLineEdit in root's view and a focused button in the picker, then dismiss the picker. After that I assert that the field does not have focus and that QApplication::focusWidget() is null.